The crop-to-region aspect list and its ratios, together with the step's recipe and replay, live inside the dialog class. They should sit in a step unit that does not depend on the dialog, so that replay and tests can use the step without the window. The dialog's behaviour should stay the same.

Today CropRegionWindow holds all of it. It has the static aspectNames() built from a file-local table of Aspect entries. It has aspectOf(), which maps an index to a ratio and handles "Original" and "Original turned" from the picture size. It also has the static recipeTool, recipe and replay functions. This is the same pattern ResizeWindow used, and that pattern is being moved out into steps as well. I'm moving the aspect names and the ratio calculation to CropRegionStep, as aspectNames() and aspectRatio(name, size). The window then only fills its combo box from that list and asks for the ratio by the item's text.

This test file calls CropRegionWindow::aspectNames() to find "1:1". That function goes away, so the test needs to include steps/CropRegionStep.h and call CropRegionStep::aspectNames() instead. The test should still pin down the existing expectations. Choosing 1:1 gives the largest centred square of 477×477 at x = (720−477)/2. Typing a new width makes the height follow.